The screen's state (FormCriado, frmGrupServFat, ParamTabCorr, ParamExcecaoDia and similar) lives in package-wide globals. Every form shares them, so two forms in one process step on each other's parameters and open/closed flags. Each form should read and write only its own state, and the session and tests should still be able to inspect the package's default state.

Right now the screen namespace exposes loose globals. The form, the session wrapper and the tests all read and write them directly. A tests file, for example, checks ParamTabCorr equals "2 " after opening branch 0003 and expects ParamExcecaoDia to be empty for branch 0002. A second TfrmGrupServFat would overwrite those same variables, and the branch parameters it loaded would leak into the first form. I'll gather the fields into a state struct that is handed to the form's constructor, plus an accessor, unit(), that returns the package's own instance. That keeps CriaGrupServFat and IniProc working unchanged for the single-form path. It beats keeping the globals and swapping them around per call, which would still break when forms interleave.

Every reader has to move to unit(): the session's form, connection, dataSets and unitState, and each test assertion. In this file that means the ParamTabCorr and ParamExcecaoDia checks. A new test should build a second form with its own state. It should confirm that the second form gets its own ParamControl, and that loading or closing it leaves the package's unit() untouched.